The CLI prints usage only when `--help` appears among the leading global options. `board --help` or `--bogus frobnicate --help` instead fall into normal parsing and fail or misbehave. `--help` should print usage and exit successfully wherever it appears on the command line, because users naturally append it after a subcommand.

Today `Run` wraps argv in `TArgs` and loops while the next token starts with "--". It checks for `--help` inside that loop. So `--help` is only seen if every token before it is an option, or an option's value, that the loop consumes. Once a subcommand like `board` is taken, or an unknown option such as `--bogus` is hit first, `--help` is never reached. I'll scan the whole argv for an exact "--help" with `std::find` before building `TArgs`, print `CliUsage()` and return `kCliOk`. This needs `<algorithm>`. Moving the check first also means an unknown option or a stray positional before `--help` can't turn a help request into a usage error.

One trade-off: a literal "--help" passed as an option value would also trigger help. I accept that for a CLI. The test should loop over `--help`, `board --help` and `--bogus frobnicate --help`. For each it should assert `kCliOk`, output exactly equal to `CliUsage()`, and empty stderr.